Editing a very long line, such as minified code or a single huge JSON line, makes highlighting redo the whole line on every keystroke. The line keeps only one place to go on from when colouring stops part way, and any edit throws that away. Both the context pass and the colouring pass then start again at column 0 and run to the end. The cost of each keystroke grows with the line's length, so typing stalls. After an edit, highlighting should redo only the part of the line the edit can affect. The result must stay exactly what a full pass over the new text would give.

Today a line keeps a single `HighlightResume` (position, context, visited mask) while colouring is stopped part way, and only for the colouring pass. The context pass keeps nothing. Nothing ties the resume point to the text, so an edit anywhere makes it useless, and both passes have to start over from column 0 and walk the whole line. On a line of hundreds of thousands of characters that is a full rescan for every typed character.

I want each pass to save a state every few thousand characters along a long line, and a state where it stops part way. After an edit, a pass restarts from the last saved state the edit could not have affected. It stops early once it reaches a state, moved past the edit, that the earlier pass also reached with the same position, context and visited bits. That is what `sameAs` checks. Two facts decide which states are still good. One is the furthest column the steps up to a state looked at, which I store as `reach`. The walk has to report this, including when it looks at where the line ends, so a state just before an append is not wrongly kept. The other is whether the stretch before a state was really made by the current pass or was patched together from older runs, which I record as `gapBefore`. States before the edit stay in `states`. States past it shift by the length change and go into `ahead`.

Each line keeps one trail per pass, so there are two. The trails are tagged with an owner serial taken from the highlight definition. Without that tag, switching definitions could reuse states whose context numbers mean something else. `noteEdit` must also move the attribute bytes along with the text so the colours past the edit survive. Every edit path has to call it: replace, insert, remove, append and truncate. Where QString would pad with blanks or the index is out of range, I drop the trails rather than reason about it, and `set` drops them too. The edit counts must match what QString::remove actually takes, clamped to the string's size.

The tests should apply random edits at random columns on long lines for every built-in definition. After each edit they run the context pass and colour up to a random column or to the end, then compare against one fresh full pass. Because a per-line time budget is being added in the same step, the tests set it very large so results don't depend on machine load. The budget gets a test of its own.